Clustering with Gower's coefficient is meant for mixed data, but the table reader refuses any field that is not a number with "'…' is not a number". A column of words such as "red" or "blue" cannot be read at all, and a numeric column that is really a code, such as a region number, cannot be marked as categorical. Text in a coordinate column should be kept as a category of that column. Users should also be able to declare other columns categorical with `--categorical`, by header name or by 1-based column number.

Today ReadObservationTable converts every coordinate field with TextToReal and calls Refuse with the line, the column and "is not a number" when that fails. When it reads the header line it only counts the names after the first field into headerNames and keeps nothing else. The field helpers Shown, FieldCursor, IsMissing and IsNumber live in this file's anonymous namespace. Other readers will probably want the same field splitting and message quoting, so I move them to a shared place rather than copying them.

The reader itself only needs to stop refusing when it is asked not to, so I add a NonNumbers argument. It defaults to kRefused, which leaves existing callers with the same message and behaviour. With kCategories, a text cell gets a NaN in values. Its trimmed text goes into a per-column list, texts, and is interned through an unordered_map so that repeated text shares one index. The cell's position in values and that index go into textCells. The allUtf8 flag must also take these texts into account, because they will be shown later.

I do not code categories inside the reader. Which columns are categorical depends on names the user gives, and those can only be matched once the header is kept. Numbers in a categorical column must also become categories alongside the texts. So a separate CodeCategories step does this work. A column is categorical if it holds any text or if it is named. Each categorical column's texts keep their indices 0 to k−1. Its numbers are then numbered after them in cell order, keyed by ShortestText, so equal numbers share a code. Missing NaNs stay NaN, and the Gower computation skips them pairwise. The isText mask keeps a text cell, which was just given its code, from being coded a second time.

Resolving names raises a few edge cases. I now keep the header's names after its first field, trimmed. If there are more names than columns, the header had no corner and its first name is the labels' column, so I take an offset of one. A name is looked up among the header names first. Only if that fails, a string of digits shorter than 10 characters is read as a 1-based column number, which keeps stoll in range. Anything that lands outside 1 to columns throws EObservationTable, and the message gives that range. The texts vector grows lazily by column, so it may be shorter than columns, and the first loop is bounded by both sizes. A caller that reads with categories but never codes would see text cells as missing. That is probably acceptable only because Gower takes missing values pairwise, which still needs a check at the call sites.

The rest follows from this. ObservationTable gains names, texts and textCells. The header file gets the NonNumbers enum and the CodeCategories declaration. The dissimilarity code gains a Gower routine that uses range-scaled differences for numeric columns and a 0/1 mismatch for categorical ones, and the library's observation entry validates a flag for each column. The command line has to pass `--categorical` through to CodeCategories, which I still need to look at.

Tests should show that a text field is still refused, with the old message, by default. With categories, a text becomes NaN plus a textCell, and repeated text gets the same index. Header names must be kept, with and without a corner. CodeCategories must resolve a name, a 1-based number and a header name that looks like a number, and it must reject an out-of-range name with the expected error. Numbers in a named column must get codes after the texts, and missing values must stay NaN.